The live game keeps its own copies of most options but has no place for the Symbols option. So Symbols is lost whenever the active options are applied, or when they are rebuilt from the game, and it has to be carried around separately. The live game should be the one place that holds every option in play, Symbols included, so that applying options keeps all of them.

Right now TGra declares Sound, ShowNext, ColorCount and Language as its own fields, next to Score, ToPlace and LinesFound. GameOptions is a separate struct, declared after SavedGameState, and it also carries Symbols. ApplyOptions copies the four shared fields one at a time, so Symbols never reaches the game. The test helper that rebuilds a GameOptions from game() lists the same four fields, so any Symbols value already set is reset to false. Each new option would need the same copying in every one of these places. I will make TGra derive from GameOptions. A single assignment to the base part then takes every option, and a TGra converts to a GameOptions directly. I could add a GameOptions member instead, but that would mean rewriting every access such as Game_.ShowNext; inheriting keeps those names as they are.

GameOptions has to move above TGra. The defaults match the old TGra ones, so a fresh game starts the same. ColorCount stays raw, including values outside 5, 7 and 9. Any brace-initialised TGra probably needs a look, since a base class changes aggregate initialisation order. A test should check that applying options with Symbols set leaves game().Symbols set, and that changing one option through the helper keeps Symbols.